Text printed to the terminal from files can hold invisible or reordering characters, such as U+202E or U+200B, which pass through unchanged and make output read other than it is. Malformed UTF-8 bytes also pass unchanged. Both should be spelled out visibly, the way control characters already are.

Today the terminal buffer escapes C0 controls, DEL and the C1 range by holding one 0xC2 lead byte and looking at the byte after it. Everything else passes as it is, including bidirectional overrides, zero-width characters and stray bytes. To decide what is invisible I need a predicate in the unicode layer, isInvisible, taking a code point. I take general category Cf plus the line and paragraph separators, and on top of that every default-ignorable code point except the variation selectors. Variation selectors only pick a glyph, as U+FE0E does in "⚠︎", so escaping them would mangle ordinary text. Anything above 0x10FFFF returns false before ICU is asked.

The buffer has to decode whole characters, so it holds up to a full sequence, not one byte. The continuation check must reject overlong forms, surrogates and anything past U+10FFFF. Held bytes still waiting at flush get spelled as bytes. The tests should pin down that bidi controls, tags, Hangul fillers and unassigned ignorables like U+2065 count as invisible, while U+FE0E, U+E0100, U+00A0, U+3000 and out-of-range values do not.